The per-test tally gives only one number for the class: the average percentage. A teacher cannot see how the marks are spread, such as how many pupils scored very low or how many were near full marks. The tally should also show how many pupils fall into each tenth of the range, from 0～9 up to 90～100, together with how many were counted and how many were absent. This view should appear beside the list and on the printed sheet. In score order it should run best first. The class average must agree with it.

Right now computeTestTally works out the class average inline. It walks pupils 1 to pupils, adds up every totals.percent[p] that is not negative, and divides by the number it counted. If nobody was counted it falls back to TestTallyText::NoAverage. The sum and count exist only as locals in computeTestTally. A chart beside the list, or on the sheet, would have to repeat the same filtering. If it did, the "counted" of the chart and the count behind the average could drift apart.

So I want one computation over the totals that produces everything at once: the ten bin counts, the counted and absent numbers, and the average. classAverage is then just the text form of that average. The TestTally carries the result. It also records whether it should be drawn best first, which is true exactly when the order is TallyOrder::Score. testdispSheet hands it on to the sheet, so the window and the renderer read the same numbers. The alternative is to rebuild the bins from the formatted rows of the sheet, but those rows hold rounded text and "-" for absentees, so I reject it.

The edge cases need care. A pupil is absent only when the whole percentage is negative. Someone who missed one column but wrote the other still counts, at their share of the full marks. Ten of 50 is 20 %, not absent. The top bin has to hold both 90 and 100. Exactly 90 % and exactly 10 % must land in the upper of the two neighbouring bins. 27 of 30 in floating point could come out just under 90, so the bin edge should probably be decided in whole numbers rather than by dividing a float by ten. When nobody entered anything, the counts stay zero and the average is negative, so the text falls back to NoAverage as before. The largest count is zero in that case, and the chart must not divide by it.

Beyond this tally, the window needs a view that draws the distribution. The renderer also needs a layout element for the chart, drawn on the first page only, and those get their own tests. Here I only pin down the data.

The tests should use seven pupils over two columns, 40 + 10. Worked by hand, they give bins {1,1,1,0,0,0,0,0,1,2}, six counted, one absent, a largest count of 2, an average of 316/6, and "52.7" as the class average text. They should also check the bin labels 0～9 and 90～100. In score order the counts must be identical with bestFirst set, and the sheet must carry them. A second test covers the edges at 27, 26 and 3 of 30, plus a test nobody sat.